The project only builds against Qt 6. Some places lean on Qt 6–only APIs, such as calling the font database's family list statically, so a Qt 5 build fails. The code should build and behave the same under both Qt 5 and Qt 6.

In this file, installedFamily keeps a static list of installed families, filled once from QFontDatabase::families(). In Qt 6 that is a static call. In Qt 5, families() is a member function, so it needs a QFontDatabase instance and the line does not compile. The rest of the lookup only needs a QStringList and does not depend on the Qt version: it checks each wanted name against the installed list without regard to case.

I could put a QT_VERSION conditional right here. But the font test also calls QFontDatabase::families(), to check that the chosen family is installed. Other spots differ between versions too, such as associatedObjects in the accessibility code. So I will add one small shared Qt-version helper header that returns the family list, and call it from both places. That moves the QFontDatabase include out of this file. The family list is still computed once, on first use, so timing relative to QApplication should not change. The existing font test pins this down: the chosen family must be in the installed list and match exactly, and it should pass on both Qt versions.